The log store has three failure modes that lose data or end the process. When a new log is too large to fit beside the higher-priority logs, eviction deletes lower-priority logs anyway and then refuses the new one, so those logs are gone for nothing. On a nearly full disk with small blocks, a save can kill the whole process instead of just failing. A save made while the process runs its static destructors, as a late flush may do at exit, does not work reliably. In all three cases a save should fail cleanly or succeed, and stored logs should survive.

Today a full store makes room by evicting the oldest logs of equal or lower priority, one after another, until the new log fits or nothing evictable is left. The deletions appear to be committed as they go. If the logs of higher priority take so much space that the new log still cannot fit, the save is refused, but the deleted logs stay deleted. The test I want to add builds exactly that case with a cap of `20 * 4096`. It stores three small normal logs, then fills with critical logs of about a page each until `PRAGMA page_count` reaches 19, then saves a 20000-byte normal log. That save must fail. The count must not change, the three normal names must still load, and the log must say "The new log does not fit; the 3 log(s) deleted for it are kept." instead of reporting a deleted id.

To get that, the deletions and the insert have to succeed or fail as one. Simply checking the sizes up front is tempting, but page accounting after deletes is hard to predict. It is more robust to do the deletes, try the insert, and undo everything if it still fails. The store layer's "transaction sharing a unit of work" cannot undo its own writes without a savepoint, and it takes the whole unit down when it fails after writing. So the eviction path probably needs its own rollback-capable scope rather than that helper. That existing behaviour and its test in the store layer probably need another look alongside this.

The second problem is the write-ahead log. Sqlite grows the `-shm` index through a memory mapping, and on a filesystem with 1 KiB blocks the file can have holes. On a full disk, writing through the mapping into a hole seems to end the process with a signal rather than returning an error. The fix belongs where the shared-memory file is grown: make sure its blocks really exist before they are mapped and touched, so a lack of space becomes an ordinary I/O error that the save reports as a failure. The store-layer tests will get their own reproduction of this.

Testing it needs a real small-block filesystem. If the environment cannot provide one, the test should skip with the reason rather than fail. Because the failure kills the process, each attempt runs as a child: this same test binary, limited to a child-only test that skips unless `DIZ_STORAGE_CHILD_HOME` is set. For every free-block count from 0 to 40, I remove `-wal` and `-shm`, fill the disk leaving that many blocks, and require the child to exit normally with status 0. Whether its save succeeded does not matter. Afterwards I remove the filler and check that the log stored before the loop, "stored", still loads.

The third case is a save running after static objects are gone, as when a flush timer fires on the channel group's queue during exit. Probably some static state that the first save creates, such as a cache, a lock or a shared object, is reached after its destructor has run. That state should outlive exit, for instance by being created once and never destroyed, rather than relying on destruction order.

The test registers an `atexit` handler before the first save. Handlers run in reverse order of registration, interleaved with static destructors, so this one runs after whatever that first save left in static storage has been destroyed. The handler saves and calls `_exit` with 0 only on success, and `EXPECT_EXIT` checks for exit code 0. The other side of the project has the same exit-time pattern for reading raw events.